Converting very long digit strings between bases 10 and 16 is too slow. The current conversion is quadratic in the number of digits. That is fine for key-sized numbers, but it drags badly once inputs reach tens of thousands of digits or more. I want the conversion to scale well to numbers of around 100000 digits.

Its contract must not change. Output is lower case, leading zeros are dropped, characters that are not digits of the source base are skipped, empty input gives empty output, and bases outside 2 to 36 give nothing. The existing RSA panes and CLI should keep working unchanged.

Today `ConvertRadix` lives beside `CleanNumber` and does repeated division. It reads the source digits into a byte vector, skipping anything `DigitValue` rejects and any leading zeros. It then divides the whole quotient by `toBase^perPass`, where `perPass` is chosen so the divisor is the largest power not above 2^32. Each pass yields several target digits, but every pass still walks the entire remaining quotient. Its own comment admits the cost is quadratic, which is what becomes painful for very long inputs.

The cure is a subquadratic conversion: split the digit string, convert the halves recursively against precomputed powers of the base, and combine them. I also want to keep the present algorithm, renamed `ConvertRadixSchoolbook`, as a reference. It is simple enough to trust, so the fast path can be checked against it at every length where it is cheap. An alternative would be to lean on OpenSSL's `BN_dec2bn` and `BN_bn2hex` in production, since the tests already use them as an oracle. I would rather keep the conversion self-contained and general over bases 2 to 36, and use OpenSSL only to check it. Because this grows into its own unit, I move it, together with `DigitValue`, into its own header and source, `radix_conversion.h`. The numbers header then just includes it, and its opening comment points there. Existing callers keep the same name and signature. The build files probably need the new source added, and that still needs a look.

The edge cases are where a recursive version breaks. An empty string and a string with no valid digit must give "". A string of only zeros must give "0", not "". Leading zeros must vanish even when they land at the top of a split half, and a zero low half must be padded to its full width rather than shortened. Skipped characters such as blanks, commas, '-' or a stray letter must not shift the split. Bases below 2 or above 36 return nothing.

The old header comment only promised bases 10 and 16, but the code accepts 2 to 36. I will pin down a couple of binary cases, so "11111111" in base 2 goes to "ff" and back. I will also pin down that "f" read as decimal yields "", and that bases 1 and 37 yield "".

For the tests, the long OpenSSL comparison becomes a sweep over every length from 0 to 400. That range should cross every recursion threshold and split boundary, so an off-by-one at a particular size cannot hide. A few larger lengths follow: 1000, 2500 and 10000. Each number is generated with its canonical digits and a typed form. The typed form sometimes has leading zeros and has non-digit characters strewn in, so the skipping is exercised inside long inputs too. Both directions are checked against OpenSSL, as is the round trip back to canonical form. Up to 10000 digits the schoolbook version is checked as well.

One wrinkle is the empty length-zero case. OpenSSL cannot parse an empty string, so the helper feeds it "0" and expects "" from us. A single 100000-digit case checks only against OpenSSL, since the quadratic reference would be too slow to run there. That case is the one that shows the new conversion actually scales.